When the About panel in the update wizard is opened a second time, whether again while open or after being closed, its picture shifts down and to the right and gets cut off. The first showing is correct. The panel should stay centred in the wizard with its full picture visible every time it is shown.

Today `showAbout` sets the overlay's margins so that a box of `kAboutPanelWidth` by `kAboutPanelHeight` is centred in the wizard. It then calls `arrangeChildrenInLine(kLineLeftToRight, 0)` to lay the panel out inside that box. On the first call this fills the box. After the panel has been shown once, it takes part in the arrangement, and the sheet's outer margins for it push it down and right, which cuts its picture. I could try to counteract those per-child margins, but the overlay only ever holds this one panel. It is simpler to place it directly: position {0, 0} and the fixed panel size. Setting the size this way is the same on every call, so it doesn't matter how many times the panel is shown.

The existing test only shows the panel twice and checks the overlay's size and margins, and those were already right. I'll extend it to three showings, with a hide in between before the third, and have it assert the panel's own bounds each time, {89, 31, 539, 305}. The overlay reference can be taken once outside the loop.